When a pile section's geometry is bad (rebar wider than the pile, a non-positive diameter or cover, bundle or bar counts out of range, a rebar circle of zero size, or more bars than the slicer holds), the section module itself carries the English banner, problem and solution lines. Whoever prepares the section has to look them up and print them. A casing or pipe wall of zero or negative thickness has no message of its own. I want these faults reported as numbered runtime errors through the project's common diagnostics, carrying the values the message needs, so that output stays consistent and tests can check the fault rather than text.

Today the section header holds a table, kBarCircleErrorTexts, that pairs each bar-on-circle SectionError with its banner, problem and solution strings. It also holds a loose prefix, kTooManyBarsText, that a caller finishes with the bar count and the limit. So the geometry module decides how its faults read, and any code that prepares a section has to format them. The banners are not even uniform: the one for 44 is in capitals and the others are not. A wall of zero or negative thickness has no text among these. That matters because the slicer would count the whole disc as steel, so it needs a proper report. The thrust-check and moment-curvature code is moving to a Diagnostics sink in the same way, so sections should follow.

I'll drop the text table and the prefix, include base/diagnostics.h, and declare ReportPreparationFault(prepared, section, inputBarCount, diag), marked nodiscard. It returns true when prepared.Ok() and false once it has reported. I considered giving the wall-thickness fault a fresh number of its own. I prefer one number, kErrSectionGeometry = 45, with two forms: kFormWallThickness (0) carries only the section, and kFormTooManyBars (1) carries the section and the number of bars asked for. The catalogue then has one entry whose form picks the wording. The bar-on-circle faults go out as runtime errors numbered from the enum value itself with no fields. That relies on those enum values matching printed numbers 39 to 44, which I should confirm against the enum. RunErrorCode stays, since exit codes such as 216 are still derived from SectionError.

On edge cases, only errors[0] is reported, matching the old behaviour of stopping at the first geometry fault. The bar count has to come from the caller's input, because the prepared record may not hold a count it refused. The section number is also passed in, since PreparedSection does not know which section it is.

Every caller that read kBarCircleErrorTexts or kTooManyBarsText must switch to the new call and act on its result. Where the wording now lives, in the diagnostics catalogue for 39 to 45 including both forms of 45, still needs a look. Tests built on CollectingDiagnostics should pin down four things. A good section reports nothing and returns true. Too many bars yields exactly one runtime error numbered 45, form 1, with the section and requested count as fields. A zero wall thickness yields 45, form 0, with only the section. Each bar-on-circle fault yields its own number with form 0 and no fields, and leaves the sink failed.